The GLSL for Direct3D fog formulas (linear, EXP and EXP2) is written twice today. The fixed-function shader generator has its own copy in an anonymous namespace, and the programmable vertex shader writer has another. The two copies are identical now, but any fix or tweak to fog, such as a precision change or a new mode, has to be made in both places or the two paths will fog differently. I want one shared definition of the fog factor that both generators use, with the emitted shader text unchanged.

Right now the fixed-function generator has a file-local `FogFormula(formula, depth)` in its anonymous namespace. It returns GLSL built from `u_fogParams`: `exp(-z*d)` for D3DFOG_EXP, the squared exponential for D3DFOG_EXP2, and `(y - d) * w` for linear and any other value. Two places use it. `WriteFogAndPointSize` uses it with "eyeDepth" for vertex fog. `FogAndAlphaTest` uses it with "v_fog" for pixel fog. The vertex shader writer has its own anonymous-namespace `FogFormula`. Its `WriteOutputs` uses it with "clip.w" when the program does not write oFog. The two bodies match apart from a `const`. That is the risk: nothing forces them to stay the same.

I could move the helper into a small shared header of its own. But `CFixedFunctionShaderGenerator` already has public static helpers like `SamplerName` and `FogAndAlphaTest`, and the vertex shader writer already calls into it. So the cleanest home is a new public static member, `FogFactor`, declared in that class's header with a comment saying it returns the fog factor (1 meaning no fog) for a D3DFOGMODE formula at the depth named by the expression. I'll define it outside the anonymous namespace, next to `SamplerName`. `WriteFogAndPointSize` sits inside the anonymous namespace and is not a member of the class, so it has to use the qualified name `CFixedFunctionShaderGenerator::FogFactor`. The class header declares it, so that resolves. `FogAndAlphaTest` is a member and can use the plain name. Both local copies go away.

The behaviour must stay byte-for-byte the same. The switch keeps `default` on the linear formula, so D3DFOG_LINEAR and any unexpected formula value still produce the linear expression. The depth is still pasted in as a raw expression, so callers can pass "clip.w", "eyeDepth" or "v_fog" unchanged. The callers still wrap the result in `clamp(..., 0.0, 1.0)`.

A test should generate shaders for each fog mode through both paths and check the fog lines. The fixed-function path should be covered for both vertex and pixel fog sources. The programmable vertex shader should be covered for a program that does not write fog. The expected text should be the same expressions as before. A direct check on `FogFactor` for EXP, EXP2, linear and an out-of-range value would pin down the fallback.